The SMS platform menu only opens the SMS sending window. Staff have no way to open a record of messages already sent, so they cannot check what went out. Add an "短信记录" (SMS log) entry under 【短信平台】, available to users who hold the "日常业务五" permission.

Today wireCommands binds each CommandId to a runner. Under the SMS module only CommandId::Sms is bound, and it goes to sms::runSmsWindow. The command table adds Sms under the 【短信平台】 menu with an empty gate, and About comes right after it. So a log entry needs three things: a new enum value placed between Sms and About, a menu definition, and a binding here. I add the menu entry with addGated using the "日常业务五" permission instead of plain add, because viewing history should probably be restricted the same way other daily-business screens are. The runner itself, sms::runSmsLog, belongs in a new sms_log header next to xq_message.

I keep the wiring to the same one-line lambda style as the other commands rather than creating a separate dispatcher. A test should confirm three things. First, SmsLog appears under 【短信平台】. Second, it is hidden or disabled without the gate permission. Third, triggering it calls runSmsLog with the main window. Placing About after SmsLog in the enum also needs a look, in case anything depends on the enum's ordinal values.